The modem control does not follow SMS delivery reports today. When the modem sends a status report, either routed directly to the computer or stored in its memory with only a notice, the command-response handling does not recognize it. The report can then be lost or taken for a command's answer. We want these reports picked up and tied back to the messages that were sent. That way we know whether an alarm SMS actually reached the recipient.

The header's unsolicited-result parsing knows only RING, +CLIP, +CCWA, +CMT and +CUSD. A +CDS line with its PDU, or a +CDSI notice with memory and index, therefore stays in a command's buffer. There it is either ignored or confused with the awaited answer. A routed report has the same layout as +CMT: a header line followed by a hex PDU line. So I give the Unsolicited kinds two new members, Cds and Cdsi. Cds reuses the pdu field. Cdsi reuses text for the memory name and gets a new index field. I prefer this to a separate parser because findUnsolicited, keepUnfinished and the extraction from command buffers already pick the earliest notification and strip it out. Reports need exactly that treatment.

Some edge cases need care. The start pattern must list both CDSI and CDS; the colon after the name keeps the shorter alternative from capturing the longer name, whatever their order. keepUnfinished has to treat CDS as a two-line notification, like CMT. The memory in +CDSI may be quoted or bare. To match a report to a sent message, I also need the reference from +CMGS, limited to 0–255 with -1 otherwise, and the PDU from +CMGR for stored reports. Tests should cover a complete and an unfinished +CDS, quoted and bare +CDSI, and +CMGS values of 255, 256, missing, and with a timestamp. The controller must then acknowledge with AT+CNMA and read stored reports.